Opening any index page builds a page view, and that constructor checks every slot offset up to the key count one at a time. On full pages with small keys this is a long scalar loop, and it runs on every cursor step, seek and descent. I want the check to cost less. The pages it accepts and rejects must stay exactly the same. A slot up to the count is bad if it points into the slot table, or past the point where a whole item fits. Offsets of 0x8000 and up are bad too. Slots past the count must still be ignored.

Right now the NtxPageView constructor first rejects a page whose count_ exceeds header.maxKeys. It then walks slots 0 through count_ and decodes each little-endian offset. It returns as soon as an offset is below 2 + 2 * (count_ + 1), or when off + header.itemSize exceeds kNtxPageSize. Only when every slot passes does it set valid_. The condition is a range test: every offset must lie in one window. So the loop can be reduced to finding the smallest and the largest offset and testing those two once.

Once it is framed as min and max, the work vectorises well. SSE2 has signed 16-bit min and max but no unsigned ones, so I treat the offsets as int16_t. That is correct here. Any offset from 0x8000 up becomes negative, so it lands below the slot table, and the lowest check rejects the page as it should. Under SSE2, when n = count_ + 1 is at least 8, I seed both accumulators with the block of eight that ends at the last slot. I then fold in aligned-stride blocks of eight and reduce horizontally with shifts of 8, 4 and 2 bytes. The overlap covers the tail without a scalar remainder, and every load stays within slots 0..count_. After the vector path, slot equals n, so the scalar loop does nothing. Without SSE2, or for fewer than eight slots, the same loop does all the work. Slot 0 is always read, so lowest never keeps its initial value.

I considered comparing each block against both bounds and OR-ing the masks together. That is more code for the same answer, and the early exit of the old loop is worth little on valid pages, which are the common case.

The test has to pin the behaviour down at the edges of the blocks. It should cover counts 0, 6, 7, 8, 15, 16, 17 and maxKeys, several key sizes, and a bad offset planted in every slot position. The bad offsets are 0, tableEnd - 1, kNtxPageSize - itemSize + 1, 0x8000 and 0xFFFF. The page is invalid exactly when the planted slot is at or below the count.